Installing a packed app through the setup wizard is written out privately in the reinstall tests, yet other tests need the same pack, run, drive and check flow. Make it one shared test helper that reports either success or the box that appeared instead.

The reinstall tests keep an `Install` function in an anonymous namespace. It packs the app with `PackWithFiles` and starts a `SetupProcess`. It attaches a `WizardDriver` to "Installation : " plus the app name, then calls `DriveToInstall` and `WaitForSuccessOrBox`. On success it closes with `FinishOnSuccess`. It returns "" on success, otherwise "packing failed", "no wizard" or the box text. Other tests, probably the ones about parent folders that the install now creates and logs, need this exact flow. Copying it again would let the copies drift apart.

I am moving it unchanged into the shared helpers and declaring it next to `DriveToInstall` and `FinishOnSuccess`. I keep the string result rather than asserting inside. That way a caller's `ASSERT_EQ("", ...)` prints the unexpected box. It also lets a test that expects a refusal read the box text. A failed ASSERT inside `DriveToInstall` only leaves that void helper, so the wait that follows still runs.

The comment must say NoShortcuts setups only, because `DriveToInstall` assumes the four-page wizard. The reinstall tests then call the shared name. Their results should be unchanged, apart from the separately updated expected logs.